The slot numbers, resource ids and control ids that the plug-in's code uses for its dialogs are copied around as bare literals. The menu handlers keep their own enum of slots, and the page dialog keeps its own item constants. The resources test keeps a third copy of the same numbers to check against the templates. Nothing ties these copies together. A template can change, or the code can change, and the test still passes against its own stale numbers. The code and the test should share one definition so a mismatch shows up as a failure.

Today the resources test has two tables. One lists each registered slot with its resource id, its title and a couple of flags. The other lists handler items by resource id, control id, kind and text. For the login dialog it uses 30000 with items 10, 20, 1 and 2. For the page-opening dialog it uses 26000 with items 1 through 12, 15, 16 and 19. All of these are literals typed into the test. The page-opening handler defines the same item ids as its own file-local constexprs. The menu-handler file has a local PluginDialog enum that covers only some of the slots. So the test really checks the templates against the test's own idea of the numbers, not against what the code uses. That is the gap I want to close.

The fix is a shared header, plugin/base/dialog_ids.h, in namespace folio::dialogs. It holds a Slot enum with every slot, the Win32 OK and Cancel ids as kOkItem and kCancelItem, and per-dialog namespaces login and open_page for the resource id and item ids. I move the handlers' private constants there and have the handlers use them. The test then includes the same header, so it compares the code's numbers with the templates. I prefer this over the other option the code suggests, which is keeping the handler-local constants and adding a second, separate check. Two copies can always drift, and the point here is that one definition is what both the code and the test read.

For this test file, I replace the slot column of every SlotCase with the named enum value. I also replace the resource id for Login and for the page template, since those are the two dialogs whose constants now exist. The other resource ids, such as 32001, 19000 and 32028, stay literal for now because the header doesn't cover them yet. The expected titles and flags stay as they are. In HandlerItemCases I alias login and open_page locally for readability and swap each literal in those two groups for its named constant. I keep the same kind, text and visibility flag on every entry, and both OK and Cancel go through the shared names. The story palette entries further down keep their literal numbers. A short comment over the slot table explains that these tables hold the code's numbers against the templates.

I need to be careful that the mapping is one to one. kStoryPaletteListSlot is 1, kOpenPageSlot is 3, kDuplicateCheckSlot is 16, kDuplicateCancelSlot is 17, kCopyCenterPageSlot is 20, and so on. The test name generator builds "Slot" plus the numeric value, and the enum converts implicitly to int32_t, so the test names come out the same as before. Both hidden lists, kEditionCodeList and kPageNumberList, keep their false visibility flag, and so does kMultiplePageCheck.

Elsewhere, the page dialog handler drops its constants and pulls in the namespaces with using-directives. The menu handlers switch OpenDialog to take a Slot. Those files are also moving to a shared ShowMessage helper and to renamed state fields, and each should probably get its own look while I'm there. The header's comment points to tests/resources/dialog_ids_test.cc, so that test file should exist and check the numbers. I still need to confirm what it covers.

The test should pin down that every slot the code opens maps to a template with the expected title. It should also pin down that every item id the login and page handlers read or fill exists in the template with the expected kind and text. Because the values now come from the header, changing an id on either side fails the test instead of silently agreeing with a private copy.